When Kelvra cannot reach its data at start-up (closed server port, a store folder that cannot be created, an unreadable main catalogue), the user gets only "Ошибка подключения к серверу!" and no hint of which server or store failed or why. The main window may also appear behind the message. Wanted: the fixed first line stays, followed by the server and user or the store path and the engine's own error text, while only the progress bar and that message are ever shown. On a normal start the self-update window comes before the main window, and showing the main window again does not repeat start-up.

The start-up failure test is data-driven over three setups: closed-port, folder-under-file and broken-main. It checks that exactly one error dialog is raised, that quit is requested once, and that the main window is disabled or under an active modal window when the message appears and disabled when quitting. It compares the dialog text to exactly "Ошибка подключения к серверу!". So today the message can carry nothing more than that line. For the closed-port row the user has no idea which server or account was tried. For the other two rows a message about the server is simply misleading, because the problem is a local file. The quit check only looks at w.isEnabled(), so a visible but disabled main window would pass.

I keep the fixed first line, since people already know it and the test's first comparison should still hold. Below it the message has to name the target and then the engine's words. That is why I check the text split on newlines rather than comparing it whole. The engine's wording depends on the driver and platform, so pinning it exactly would be brittle. Instead I need at least four lines, the part after the first line must contain a per-row reason, and the last line must not be empty. That last line is where the engine's text belongs. The reasons are "Сервер sqlserver 127.0.0.1:1, пользователь Operator" for the closed port, "plain-file" for the store folder that sits under a file, and "Kelvra.sqlite" for the broken main catalogue. They sit in a new reason column so each row says what it expects.

The second need is visual. On failure the user should see only the progress bar and the message. I record w.isVisible() inside the dialog hook and widen the quit check to isEnabled() or isVisible(). Afterwards I also assert the window is hidden. The startupProgress positions are unchanged: empty for the first two rows and 10 for broken-main, so the update catalogue still answers before the main one fails.

This ordering matters on a good start too. Start-up probably runs when the main window is first shown, so the window may already be on screen while the self-update check and its dialog are running. I want start-up finished, including the self-update window, before the main window appears. A fixture built with Start::No plus answerModal lets me catch the first modal. I read its objectName in the callback, because the form is destroyed once closed, and I expect "TfrmSelfUpdate". At that moment the main window must still be hidden, and it must be visible after f.start() succeeds.

The edge case is running the start-up twice. If it is tied to the show event without a guard, hiding and showing the window would run the update check again. The test hides and reshows the window, pumps events, and requires f.app().frmSelfUpdate to stay null. Start-up must therefore run exactly once per program run.

Beyond this test, the code that builds the failure text has to carry the server, user or store path plus the driver's error through to the dialog. The order of showing the window and running start-up needs rework. Both probably sit in the main form and the start-up routine, and I still need to check where the show is triggered. Other tests change alongside, such as the update script now passing %* to the restarted program, but they are separate from these checks.